The query-string test file has grown more scaffolding than it needs. The parse and lookup tables each have a named struct at file scope that only one test uses. The long-text check is a separate test even though it is the same kind of safety check as the null and embedded-NUL one. The debug-capture helper is a class with private members and a constructor body that does its setup by hand. I want the file shorter and easier to scan, with every case and every assertion still covered, and failures still reporting the text and key.

At present, ParseCase and LookupCase are declared at namespace scope, but each is used only by the cases array inside a single test. Keeping the row type apart from its table makes the reader jump around the file, and it leaves names in scope that nothing else uses. An anonymous struct declared right in the const declaration of cases keeps the field meanings, including the "(key|value) per item" comment, next to the data they describe. Range-for with const auto& still works over an array of an unnamed type, so the loops stay as they are.

NullsAndEmbeddedNulsAreSafe and LongTextKeepsEveryItem both check that unusual input does not break parsing. I'll merge them into one test named NullsEmbeddedNulsAndLongTextsAreSafe. The long-text part can reuse the existing std::string text by clearing it first. That matters: text already holds the NUL case, and appending the 50000 pieces without clearing would change the expected count. Each iteration appends a trailing "&", so the count is the 50000 pieces plus one empty trailing item, 50001. I'll write that literal in the assertion instead of keeping the pieces variable, and add a message so a failure still says what it means. The lookup of "K49999" returning "49999" stays. The second QueryString needs a different name, many, because q is already declared earlier in the same test. A drawback is that a crash in the long case now hides which part failed, but the assertions carry their own messages, so I accept that.

In FirstExactMatchWins, two EXPECT_EQ calls repeat the same streamed context. Comparing std::pair(got.found, got.value) with std::pair(c.found, std::string(c.value)) gives one assertion and one message. c.value has to be wrapped in std::string so the pair types match FieldLookup's value. I'm assuming that member is a std::string or something that compares with one; that still needs checking. The QueryString can be a temporary, because lookup returns the value by copy in FieldLookup. That is probably true, but I need to confirm it does not return a view into the parsed text, or got would dangle.

DebugCapture can become a plain struct whose members have default initialisers: wasOn from debug::enabled() and previous from debug::setSink with the lambda that fills lines. The risky point is declaration order. Members are initialised in the order they are declared, so lines must come before previous. Otherwise the sink could be installed while lines is not yet constructed. In practice nothing writes until enable(true) runs in the constructor body, but the order should be correct anyway. wasOn must also be read before enable(true), and the body runs after all member initialisers, so it is. The destructor restores enable first and then the sink, the same order as now.

Moving previous out in the destructor and making wasOn const are both fine. Making the members public exposes wasOn and previous to tests, which is harmless in test code. The copy behaviour changes only in that the const member deletes copy assignment: the lambda captures this, so copying would be wrong either way, and nothing copies the struct.

Every case row and every expected value stays as it is, so coverage is unchanged. Afterwards I'll run the suite to confirm the merged test still passes, and that the debug-channel test still sees the expected lines with the sink restored afterwards.